A session has several rough edges around malformed traffic. Sending a chat message that holds invalid UTF-8 fails instead of going out; I want each bad byte replaced by U+FFFD and the rest sent, with the session left open. A received packet nested deeper than eight levels of containers should be refused as invalid JSON, however deep it goes. The invalid-JSON log line should show only a short, escaped excerpt plus the total size, never raw control bytes. A handler that closes the session should stop the rest of that packet from being dispatched.

Today a received packet's members are dispatched in ascending name order. When parsing fails, the session answers with an error, closes, and logs "Packet contains invalid JSON (disconnecting): " followed by the raw packet text. Raw text means escape sequences and stray bytes from a peer land in the log verbatim, and a megabyte-long packet becomes a megabyte-long log line. On the sending side, serialising an argument with invalid UTF-8 probably throws from the JSON serialiser, so one bad message string costs the whole send.

For sending, I want the serialiser to replace invalid sequences rather than throw. The cases to pin down are a lone 0xFF in the middle, a multi-byte sequence cut short at the end ("\xE5\x9B", one replacement), an overlong encoding ("\xC0\xAF", two replacements), and a bad byte in a member name rather than a value. Each must produce exactly the expected packet and leave `session.closed` false.

For nesting, counting starts at the outer packet object. So `{"chat":{"message":...}}` with six nested arrays inside sits at the limit of eight and must be accepted without dispatching anything that matters to the test. Seven arrays make nine levels, which must be refused with one error sent and the session closed. The third case is a packet with a hundred thousand levels. It also carries a login with a password, because the masking path for the log runs over the packet, and anything that walks it recursively would run out of stack. The limit has to be enforced while parsing, before any tree exists. That is also why the password masking elsewhere now copies only the login's arguments instead of the whole parsed packet. The test expects exactly two invalid-JSON log lines across the three cases.

For the excerpt, printable ASCII stays as it is. Other bytes become lowercase `\xNN`, and a backslash is doubled, so `{"chat` followed by ESC, `[2J` and BEL reads back as the literal escapes. "é", a backslash and a newline become `\xc3\xa9\\\x0a`. A packet of one `[` plus 1<<20 ESC bytes is cut to its first 200 source bytes, which gives the bracket and 199 escapes. It is then followed by "... (1048577 bytes)". I check for a trailing newline after each excerpt so nothing leaks past it, and I check that no log line contains a raw ESC byte. Counting source bytes rather than output length keeps the cut predictable.

For the walk, the recording handler gets the `from` pointer and calls `Close()` when an argument named "close" is present. A packet with `afk` (close) and `chat` must reach the handler once, for `Action::Afk`, and leave the session closed. Stopping at a close matches what the client manager does with its new forwarding step. There, a close or replacement during an action ends dispatch, while a session whose transport already ended still delivers its last packets.

The fixture's `sent` and `closed` need resetting between table cases, which the tests do themselves. The other session tests should keep passing unchanged. The password-hiding test in particular still sees "***" in the received line.